The debug-log tests mask time stamps with std::regex. That is the only reason the test file pulls in <regex>, which is heavy and slow to build, and the dependency is not wanted here. The masking should work without regular expressions while matching exactly the same "<seconds>.<nine digits>::" stamps as before, so the expected outputs stay valid.

Today mask_stamps calls std::regex_replace with the pattern one or more digits, a dot, six digits, then "000::", and replaces each hit with "<T>::". That is the file's only use of <regex>. Dropping the include means replacing the call with a small scanner that needs only <cctype>. I prefer this to a looser search for "::" that then backs up over digits, because that would be harder to match exactly against the old pattern.

The scanner walks the text. At each position it counts the digits from there; this count is the seconds. It then needs a '.', exactly nine digits after it, and "000::" starting seven characters past the dot. On a match it writes "<T>::" and jumps past the colons. Otherwise it copies one character and tries again from the next one, so a stamp always takes the whole run of digits before the dot, as it did with the regex. Requiring exactly nine digits loses nothing, because the old pattern needed "::" right after the ninth digit anyway. I use unsigned char in isdigit to avoid undefined behaviour on high bytes. The compare offset is in range once nine digits are known to exist. The existing TimeStampedLevels test should pin down that the output is unchanged.